When a save fails partway today, for example because a shared config cannot be pushed to one type, the files already written stay changed. The user is told only that something failed. A failed save should leave nothing changed and should say which written files were put back as they were and which still hold the new values. This should appear both in the text output and in the --json document, so users are not left with a half-saved tree.

Today SaveAndCollect calls SaveType and reports an error if it fails. It also reports each missed push to a type that shares a changed config. It then returns kUsageError or kRefused. Whatever files were already written stay on disk, including pushes that did reach other types, and nothing says which ones they are. The save is going to run under a journal so a failure can be put back. A put-back can itself fail for some files, so the caller needs a record of the error, the files restored and the files kept. That record is FailedSave in this header. WhatWasSaved turns it into the text line, and FailedSaveDocument fills the JSON so that "saved" and "shared" name only the kept files and "error" and "putBack" are added. This header now depends on documents.h for Document.

Edge cases: a journal Begin that fails before anything is written; a Finish that cannot remove the journal; and a partial put-back, where only the kept files are reported as saved. A test should break the push to type 2 and then check several things. Set exits 1. The message names 0001 and 0003 as put back. Those files are byte-identical to before. The JSON has empty "saved" and "shared", lists "putBack", and carries an error naming the blocked file. No journal is left behind.